Every picture painter repeats the same steps: check that the target rectangle can hold a picture, save the painter, enter a scaled design box, and restore at the end. Any early return or a forgotten restore leaves the caller's painter transformed, and the icon painters already carry a private copy of this logic. The box setup should live in one shared place and undo itself automatically. The about emblem's card border should also sit fully inside its design box so the stroke isn't clipped at the edges.

Right now paintAboutEmblem and paintAboutBadge each call isPaintable, then p.save() and enterDesignBox, and end with p.restore(). That pairing is manual. An early return added between save and restore would leak the transform and render hints to whoever painted next. The program icons already solved this with a file-local IconBox guard. So the sensible fix is to lift that guard into the shared painting code as a general scoped design box that takes the box size. Its constructor saves and transforms only when the rectangle is paintable and the box is non-empty, and its destructor restores only when it opened. The empty-box check also keeps the scale computation from dividing by a zero width or height.

I prefer this over adding a restoring helper function, because the destructor covers every exit path. Callers become "construct the box, return if it is false". Other users of enterDesignBox have to move over too: the icon painters, the language painter, and the round chart pictures. Where a painter fills the raw rect before entering the box, as the astigmatic dial does, it keeps its own isPaintable check first. This file also needs its include switched to platform/program_icons.h, where the program icons header is expected to live now.

While here, I'm fixing the emblem's card. Its 2-wide pen is drawn on a rect inset by 1, so half the stroke reaches the box edge and can be clipped. Insetting by 2 (size minus 4) keeps the stroke inside. A test should check that the painter's transform is unchanged after painting. It should also check that an empty or non-finite rect draws nothing and leaves the painter alone.